Two of our test files each carry their own private copy of the same small helpers: one reads a whole file into bytes, and one pulls a single member out of an xlsx package with `unzip -p`. The copies have already drifted. The one in the report tests does not check unzip's exit code or show its error output, so a failed extraction there passes quietly as empty bytes. I want one shared version of each helper in the common test support code, with the stricter behaviour, so every test reads files and workbook parts the same way.

Right now the grid export tests define `readAll` and `unzipped` in an anonymous block near `fixture`. The report tests define the same two functions again. Both `readAll` copies are the same: they open the path read-only and return the bytes, or an empty array if the open fails. The `unzipped` copies differ. The grid export one expects a zero exit code and streams the standard error output into the failure message. The report one only waits up to 30000 ms and returns whatever unzip wrote to standard output. That gap is the real problem, because a bad member name in the report tests would turn into an empty body and a confusing comparison later on.

The shared test support header already declares `readFile(const QString &path)`, which does the same job as `readAll`. I'll use that and not add a third name for it. For `unzipped` there is nothing shared yet, so I'll move the stricter grid export version into the support source file and declare it in the header next to `changedRows`, with a short comment that it returns one member of a zip package as `unzip -p` gives it. The support source will then need `<QProcess>`. I'll name the first parameter `package` and not `xlsx`, since it works on any zip.

Both test files then lose their local copies and switch every `readAll(path)` call to `readFile(path)`. That covers the format comparison, the password check, the cancel case that must leave "older" behind, and the report reads of text, PDF and xlsx bodies. The `unzipped` calls keep their name and signature, so those call sites stay as they are. The report tests still call `QProcess` directly for `unzip -tq`, so they probably still need `<QProcess>` themselves. I'll check that include before I remove anything.

No new test is needed. The existing tests should keep passing unchanged. The one change in behaviour is that any report test calling `unzipped` now also asserts on unzip's exit code, and I want that: a missing workbook part should fail loudly.